The user store interface offers a backup copy, but nothing can bring a backup back, and nothing can tell whether a store is internally consistent. Restoring means copying files by hand and hoping the copy is good. Damage goes unnoticed: aliases whose owner is gone, users naming aliases they do not own, clashing keys, over-long or out-of-range fields. I want the tool to restore a store from a backup in one step, checking the backup first. I also want it to check a live store and report each problem as a readable line.

Today UserStore can walk users in phone-number order and copy the store into a file with BackUp. Nothing goes the other way, and nothing validates what is stored. I am adding two pure virtual members. Restore takes the backup file and an optional count of users. Check takes a callback that receives one problem line at a time, plus an exists flag. For the callback I want a std::function alias taking a string_view that is valid only during the call. That needs functional to be included. A callback suits large stores and keeps the interface free of a container type.

The contract matters more than the code here. Restore must be all-or-nothing: it runs in one write transaction under the write lock, so a reader never sees a mix and other writers wait. The backup is read first and never changed. It must pass the engine's integrity check and be exactly this engine, version and schema. Any failure about the backup is kRefused, with a reason that names the backup rather than the store, and the store stays untouched. A missing store is created, as a first write would create it. Check runs in one read snapshot with no write lock and writes nothing. It reports in fixed line forms, with control characters replaced by '?'. A missing store gives ok with exists false and reports nothing.

Every implementation has to follow. SQLite delegates to new restore and check helpers. It refuses Restore while its own transaction is open, because its write lock would wait on itself. The dry run refuses both. PostgreSQL answers not yet available. The test wrappers forward the calls, and the fake reports the alias/owner rules. Tests should pin down that a bad backup leaves the store unchanged, that *users is zeroed on failure, and the exact problem lines.